The filter code uses two words for one idea. The type that describes a filter or a chain of filters, with its parser, the packer's stored setting and the test fields, says "spec". The "auto" choice and the comments around it already say "rule". Readers of the packer and the tests have to check whether a spec and a rule are different things. The whole filter layer should use "rule" for this concept, with identical behaviour: same accepted syntax, same errors, same records and output. Only the naming becomes consistent.

Today a filter description is a FilterSpec. ParseFilterSpec builds one from text such as "x86", "delta:N", "rgb:WIDTH:POSR", "vm:FILE.asm", or chains joined by '+' with an optional ",lead=N". It splits on ",lead=" and on '+', parses each stage with ParseSingleFilter, rejects caps anywhere but last, and folds the later stages into `chain`. ChooseFilter returns the same type for "auto". FilterStream::Apply, Forward, and the helpers TransformOf, BlockLimit and CodeOf all take a const FilterSpec&. FilterPacker keeps the user's text in `spec_` and caches parsed results in a map keyed by that string.

The trouble is only in the words. The header calls ChooseFilter "the 'auto' rule", and FilterPacker's comment puts "auto" next to the same text that ParseFilterSpec handles. So a parsed filter is a rule in one place and a spec in another. I want one word, and "rule" fits better: a chain with a lead offset is more a rule for cutting and transforming an entry than a bare specification.

I could add a type alias and a forwarding parser and leave the old names in place. That would only bring back the two-vocabulary problem, with both names live in the codebase. A straight rename is mechanical and the compiler catches every missed use. So I rename the struct, its recursive `chain` member type, the parser, the parameter of Apply (spec to rule, including `spec.lead` in the record placement), the types of the local variables in ParseFilterRule, ParseSingleFilter and ChooseFilter, and the section banner in this file. ParseSingleFilter keeps its name because it never used the word. The `name` field keeps its meaning: the text as given, used in messages.

Behaviour must not move, so I leave alone every expression that computes something. That includes the lead limit check against 0x300000, the caps-last check, the vm transform restriction, and the block trimming by width and channels. The exception strings in this file do not contain "spec", so what users see is the same. The header comment that ends "for bad specs" should be reworded to "rules" to stay consistent.

The rename reaches beyond this file. The header declarations need updating: the struct, ParseFilterRule, ChooseFilter, and FilterStream's Apply and Forward. FilterPacker also changes: its Pack body, `spec_` and the `parsed_` map type, and the SetEntryFilter parameter with its comment. SetEntryFilter is an override, so only its parameter name changes and the base class signature stays as it is. The host filter tests use the spec field of their case structs, ParseFilterSpec and the FilterSpec pointer pairs, and all of these move to the new names. Anything else that calls ParseFilterSpec, probably the command-line option handling, still needs a look, and the build will point at it.

No new test is needed for a rename. The existing round-trip tests should still pass after the rename: every filter through the module, chains with lead, stored-filter reuse across solid entries, and vm programs. They pin down that output and records are unchanged. The bad-input cases ("caps+x86", "x86+", the two lead errors) still have to throw std::invalid_argument through the renamed parser. Renaming the test struct fields keeps the failure messages readable in the new vocabulary.